The queue's memory budget only counts downloaded picture bodies. The memory used to turn pictures (the raster, decoder buffers, and the raster memory each thread keeps for its next turn) is never counted. With several worker threads turning large pictures at once, real memory use can go well past the budget, while downloads keep filling whatever room is left. The budget should cover that working memory too. Pending turns should get room before downloads further ahead. The picture the converter takes next must still always go through, even when it is larger than the budget.

Today the budget is made of body bytes and nothing else. `MayStart` lets a download begin while `held_` is below `budgetBytes`. `MayKeep` refuses bytes that would pass the budget, except for the slot at `nextToTake_`. Then `Prepare` calls `PrepareFound` with no thought of memory. Inside, the turn leases a raster whose only check is `TurnedRasterBytes` against the system's available memory. Each worker can do this at the same moment, and each thread's `RasterLease` keeps its raster afterwards. So the real peak is roughly the bodies plus one full raster and decoder state per thread, and `PeakBytesHeld` reports none of it.

I want the cost of a turn known before decoding, so it can be reserved rather than discovered. `TurnWorkOf` reads the JPEG header and gives the raster bytes and a total that includes coefficients, the strip buffer and library overhead. It gives zero when no turn is needed. In `Prepare`, outside the `AsksAgain` path (only the converter's thread goes there, for the picture it awaits), I reserve that work under the lock before calling `PrepareAnswer`. If the reservation succeeded within the budget, I tell it the memory is reserved so it skips the system-memory check.

`Reserve` has three outcomes. A slot that is not next waits until its need fits in the budget. The need is the larger of the thread's kept memory and the raster, plus the non-raster part, because the lease reuses kept memory that is big enough. The awaited slot may pass the budget, like one thread would. First it waits for the other workers' turns to come back, unless `TurnedRasterFits` says the system can take it anyway. While it waits, `awaitedWaits_` stops the other threads from reserving. The converter's own kept memory, `converterWork_`, is excluded from that "others" count, because it is exactly what waits for this picture. A stop during any wait returns `kStopped`, which becomes `InterruptedError`.

Simply lowering the thread count or checking after allocation would not do. Checking after allocation is too late, and fewer threads waste the machine. Downloads also need to yield. `MayDownload` keeps room for the other threads' turns: `largestWork_` times the other threads, capped at half the budget so downloads never starve. It allows no download while any turn waits (`roomWanted_`), and the awaited picture's download always goes on. `MayStart` now asks it with one byte, `MayKeep` with the real bytes.

Kept raster memory needs care, or threads deadlock holding idle memory. After each turn I count `RasterLease::KeptBytes()` for the thread, and trim right away if the budget is exceeded. An idle worker also wakes when `roomWanted_ > 0` and it holds kept memory, then trims. A waiting reserver trims its own first. `Dropped` must now notify `changed_` as well as wake the engine, since freed body bytes can unblock turns. A worker leaving `Work` uncounts its memory. The settings comment and the `PeakBytesHeld` comment change to match.

Tests should pin down the following. `PeakBytesHeld` stays within the budget with several threads turning large pictures. An awaited picture larger than the budget still gets turned. Workers holding kept memory do not deadlock a waiting turn. Downloads ahead wait while a turn waits. Stopping during a reservation ends promptly with an interruption.